The widget test program runs as the developer, so anything it writes to or reads from per-user folders comes from their real account. Tests can disturb a real setup, or pass or fail because of it. Every run should start from empty user folders that are thrown away afterwards.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs GoogleTest. Nothing points the per-user locations anywhere else, so any test that touches settings, data or cache folders uses the real ones. The non-widget test main has the same gap, and it gets the same treatment. I will give both programs a helper, tolvaran::fixtures::PrivateUserFolders, that sends the user folders to a private temporary place for as long as the object lives. Doing it once in main covers every test, including ones written later, with no setup in each fixture.

Order matters. The object has to exist before QApplication is constructed, because Qt probably reads the environment that decides these locations early and may keep what it found. As a local in main, it also outlives RUN_ALL_TESTS, so the folders stay valid for the whole run and are cleaned up when main returns. In the other main I construct it after the global-state writer's early return, so that child process keeps the environment it inherits. A test should check that the standard writable locations fall inside the private folder rather than the real home, and that nothing is left behind after the run.